The failure message text ("錯誤代碼：" number, a line break, then "錯誤訊息：" description) is written out by hand in several places, and the busy pointer is implemented separately in three places with slightly different behaviour. Windows should share one failure text and one busy-cursor behaviour, so they stay consistent and are fixed in one spot.

Right now this file builds the failure alert itself in showFailure, concatenating the code label, the number, CR LF, the message label and the description. It also defines its own BusyCursor, which can restore the pointer early through release() and guards against restoring it twice with active_. The store windows helpers duplicate the same text as failureText and have a BusyCursor without release. The reporting code has a third BusyCursor and its own failure text, and that text is probably the short form: number, a space, then the description. I want one home for each. The failure formats become inline helpers next to Failure. The cursor moves to common/widgets, keeping the release() semantics so that a second release and the destructor do nothing.

Here showFailure simply calls the shared code-lines helper, and the local BusyCursor class and its declaration go away. Callers in frmSet, frmSplash, frmB4 and PrintOperations switch their includes and names. Tests should check that the shared text matches the old string exactly, including the CR LF, and that calling release then letting the cursor go out of scope restores the override cursor only once.